The boot loader's non-interactive path has tests against the fake device, but the windowed loader a user actually sees, RunFormLoader, has none. Nothing checks that a full run through the window finishes Done with every firmware line sent. Nothing checks that pressing its abort button, whether before the sequence starts or during it, ends the run Aborted with no firmware written. Coverage for both outcomes is wanted.

The existing BootLoader fixture drives the loader over a pseudo-terminal against the fake device's boot mode. It checks line counts through device->BootState().firmwareLines and the view's errors and lines, as AbortStopsBetweenLines does. RunFormLoader puts up a Qt window, so a test needs a QApplication. I'll use the shared QtApp helper from the test support code rather than build one per test, since a process can only have one. The first half is simple: enter boot mode, run, expect Done and four firmware lines, which matches the fixture's firmware as the other tests use it.

For the abort half I don't want to reach into the window's internals or add a test-only hook. I'll queue a zero-delay QTimer callback. Once the window's event loop spins, the callback finds the visible top-level widget and clicks its QPushButton, just as a user would. This probably lands before the sequence sends anything, which is the "abort before start" result. The assertion then is Aborted and an empty firmwareLines. I call Reset() and re-enter boot mode between the two halves so the second run starts clean. The search is restricted to visible widgets so that a hidden leftover widget from the first run can't be hit. If the window holds more than one button, findChild returns the most direct one, and among equally direct ones which it returns is undefined, so that needs a look.